When one sentence is read again and again in a recording, as voice-overs are re-read until they sound right, transcription loses copies. Sometimes it reports that no speech was heard at all. The reason is that the recogniser treats any repeated text as a decoder loop and drops it. Every real take should come back with its words, clean or under noise, from WAV or MP3, and with several sentences each said a few times. Only text the sound cannot hold should be dropped. Silence, white noise and hum must still produce no words.

Today the speech tests cover clips laid out one after another, and long noisy recordings cut into windows. None of them says the same sentence twice in a row. A decoder that loops writes the same text over and over, and a defence against that looks only at the text. Such a defence cannot tell a loop from a reader who honestly says the sentence three times. So takes get collapsed to one copy, or thrown out as hallucination. Probably that is how a window full of takes ended up as "no speech was heard", which the insight-run case elsewhere describes.

The fix belongs in the recogniser: repeated text is kept only where the window's sound has room for each copy. Each real copy needs speech of its own, about as long as the first copy's. A loop packs its copies into the sound of one, stalls its timestamps, or runs past the speech. The recogniser-level case checks that rule on synthetic segments. This file's job is end to end: real LibriVox clips through SpeechWords::transcribe, asking that every take comes back and nothing is invented.

I want a small builder that lays out a clip `times` times with a given pause in seconds, at 48000 samples per second. It records where each copy sits and which reference words it holds. Scoring splits the words by start time between the midpoints of the pauses, and the last copy runs to the end. That lets each copy be judged on its own with test::speech::score. One copy coming back as three would show up as invented words in a neighbour's span, and a missing copy would fail its recovered share.

The variations matter. Clip 0890 and clip 0920 are said twice with 0.7 s pauses. Clip 0870 is said three times at 0.7 s, and four and eight times at 1.0 s. Each runs clean and under pink noise at 15 dB, and as WAV and through a 128 kbit/s MP3 made by ffmpeg. A 0880/0890 pair said three times each covers several sentences. Clip 0920 gets a threshold of 18/19, because the reader stumbles ("a more a amiable") and the recogniser writes the stumble once. That is not a lost take.

Silence, white noise and 50 Hz hum, each 30 s, must still give no words. The no-words cases accept a nothingHeard failure as an empty result, and a failure of any other kind fails the test. I also check every word is Latin text: ASCII, Latin letters with diacritics up to U+0250, or general punctuation. A loosened loop guard could let garbage through in another script. Under the address sanitizer I keep only four cases so two cores can finish. Every case runs on std::async, so the full pass runs in parallel.

Elsewhere, a benchmark of ten minutes of takes tracks recovered words, word error and invented words beside the real-time factor. The insight-run test checks that "dashwood" appears three times when 0870 is said three times and then 0880 follows. The benchmark header comment needs its input list extended. The recogniser's own test pins the sound-room rule across several cases: copies over their own speech, copies packed into the speech of one, stalling timestamps, copies past the speech or past the window, and steady noise with copies far shorter than the first.